A built program reads its hardware settings each time it starts. For a Phidgets interface kit, the device number from those settings should be used, but the input and output counts should stay as they were when the project was built. Today the kit may take its pin layout from whatever the device reports at start. If a board with a different layout is attached, or none is plugged in, the circuit's steps can no longer reach every pin it was built with. The built program should keep running its circuit in either case.

A TPhidgets_IFK gets its pins when it is probed against the device: the counts of outputs, inputs and sensors. A built program then calls ReadSettings with its ini section, such as "1.PHI1" with a Device key. ReadSettings, or something it triggers, probably asks the device for its counts again through the CPhidgetInterfaceKit_getNum calls and resizes InputCount and OutputCount to the answers. With an unplugged or different board, that leaves the compiled circuit pointing at pins that no longer exist. I still need to check exactly where that happens.

I could clamp the circuit to whatever the device reports, but the compiled steps address fixed pins, so the layout belongs to the project and not to the run. ReadSettings should take only the device number from the ini, which is read as hex so "1267" becomes 0x1267, and leave the pin counts alone. Reading and writing the kit with a mismatched board is then the driver's concern at run time, not a reason to reshape the project.

The test should build a kit with 2 outputs, 2 inputs and 4 sensors inside a TBTHardware host. It should start and stop the host once and note its counts. It should then make the fake device report zero of everything, clear the fake's recorded calls, and call ReadSettings. It should check that BaseAddress is 0x1267, that the counts are unchanged, and that no getNum call was made. Finally, after SimStart, a step of the circuit and host.Calculate() must not throw.